When an output turns out empty, the engine deletes it by name. That happens when it holds no packets or its size is zero. If the output is "/dev/null" or some other device, the engine deletes the device node itself, which can break the machine for everything else. Only a real, regular output file should ever be removed. A device named as the output must survive every run, whether that run succeeds or fails.

Two places delete outputs with std::remove on the file name. The first is CloseOutputFiles, when FileSizeW reports zero. The second is CheckOutputsHoldData, when an output with media wrote no packets. Neither checks what the path is. A character device such as /dev/null probably reports size zero, so a null-muxer run to /dev/null unlinks the node, and running as root can actually remove it. Rather than special-casing the string "/dev/null" in each caller, I want one helper in text_helpers. RemoveRegularFile uses lstat on the path and unlinks only when S_ISREG holds. That covers every device, and lstat also keeps a symlink from being followed. Both call sites switch to it, and the now-unused cstdio include goes. The fuzz harness writes to /dev/null today. It should instead name its own per-pid path under /dev/shm; the null muxer opens no file there.

The test must not put the real /dev/null at risk. It makes its own character device with mknod (1,3) in a scratch directory, and skips when that is not permitted. It runs the null format twice, once normally and once with ss 30 to push toward the no-data path. After each run it checks that lstat still finds a character device.